The tests for the Lambert 72 conversions hard-code the accepted grid range as 0..310000 m in X and 0..260000 m in Y. These literals appear in the unit tests, the accuracy sweeps and the refusal cases. If the accepted range ever changes, the tests keep checking the old rectangle without failing. The tests should take the range from the library's own definition, so they always follow what the converter actually accepts.

In this test file, AcceptedRangeCornersConverge lists the four corners as literal pairs: (0,0), (310000,0), (0,260000) and (310000,260000). The second loop in RoundTrips walks X from 0 to 310000 in steps of 15500 and Y from 0 to 260000 in steps of 13000, which gives twenty steps per axis. The same rectangle is written out again in the accuracy and conversion tests, sometimes as kColumns/kRows counts with a comment saying what range they cover. The Lambert module exposes the bounds as koord::Lambert::kBounds, with minX, maxX, minY and maxY. I'll import that with a using-declaration next to GeoToLambert and LambertToGeo, and build the corner table from its fields.

For the round-trip sweep, I'll keep twenty steps per axis by deriving xStep and yStep from the span divided by kSteps, rather than carrying over 15500 and 13000. Those two numbers only mean anything for the current range. One edge case is that floating-point accumulation could make the last X += step land just past maxX and skip the upper edge. The corner test still covers the extremes, so I accept that. The sibling accuracy files should loop directly over kBounds with their fixed 5000 m or 1000 m spacing. The boundary cases in the conversion tests should be taken directly from kBounds, and the refusal cases expressed as kBounds plus or minus a small offset. The tests should pin down that every corner converges without throwing and that the round trip holds across the whole bounded grid.